On compositors that render on the processor, such as weston's pixman renderer, the widget we present through a Wayland sub-surface is costly to show. The compositor resamples it pixel by pixel because the sub-surface sits at an offset inside the window. A window at the screen's top left, whether full screen or in a kiosk, should have its widget copied as cheaply as the window's own pixels. A second problem is the damage we report. It arrives as many thin region bands, and each one costs the compositor and the display about as much again as its pixels. We want far fewer, cheaper damage boxes.

Today each buffer exactly matches the widget's size, with its pixels at the buffer's top left. The sub-surface is moved to `position_`, the widget's place in the window including the frame margins. `commit` attaches the buffer at 0,0 and reports every rectangle of `pending_` as damage, through `wl_surface_damage_buffer` when the compositor is version 4 or later and `wl_surface_damage` otherwise. On a CPU renderer like weston's pixman, the sub-surface offset means its content is resampled pixel by pixel. It is copied plainly only when the buffer's coordinates and its place in the window together come to no move at all.

My plan is to bind `wp_viewporter` when the compositor offers it and give the sub-surface a viewport. Each buffer then reaches from the window's top left to the widget's bottom right, and the widget's pixels sit at `position_` inside it. The viewport's source is the widget's part of the buffer, and its destination keeps the widget's size. The pixels before `at` are never written, so the memfd holds no pages for most of them and the extra size is mostly free. `picture` becomes a QImage that starts at the `at` offset with the larger stride, so painting code keeps working in widget coordinates. Damage to the buffer has to be shifted by `b->at`. The older `wl_surface_damage` path stays in surface coordinates, which are still the widget's, so it needs no shift. Without a viewporter, `bufferPlace()` returns 0,0 and nothing changes.

The buffer contents now depend on the widget's position. When `placeSurface` sees a new position and a viewport exists, it unmaps and drops the buffers. `commit` likewise discards them if the front buffer's `at` no longer equals `bufferPlace()`. I set source and destination only when the rectangle differs from the stored `source_`, to avoid redundant requests. `destroySurface` must destroy the viewport and clear `source_` so a recreated surface sends them afresh. I also have to check that the header gains `wp_viewport`, the new members and the declaration. The build also has to run wayland-scanner for viewporter, which I still need to look at.

For damage, a QRegion's rectangles are bands cut wherever any shape starts or ends. Many small boxes each cost the compositor and the display about as much again as their pixels. I will add a static `damageBoxes` that merges pairs whenever their bounding box adds at most 32 × 32 pixels beyond their two areas. It repeats until no pair qualifies. Merged boxes may overlap later ones, and subtracting both areas then undercounts the waste, which only makes merging more likely. That is acceptable. The pairwise scan with restarts is roughly cubic, so a region of more than 64 rectangles is passed through unmerged. A coarser option would be the region's single bounding rectangle, but it can blow up the damage badly for two distant changes. The slack rule keeps the boxes tight.

Edge cases: a widget at 0,0 in a window without frame margins gives `at` of 0,0, which matches the old layout. Resizes still recreate buffers. An `at` with large coordinates means a large buffer size passed to `wl_shm_create_pool` as int. That seems fine for realistic windows, but I note it.

Tests should pin down `damageBoxes`. An empty region gives no boxes. Two adjacent bands of one rectangle merge into one. Two distant small boxes stay separate. A gap that adds exactly 1024 pixels merges, and one that adds 1025 does not. A region above 64 rectangles comes back unchanged. The union of the output must always cover the input region.